The TLS client tests only pass on Linux. They compare against hard-coded Linux error wording such as "Resource temporarily unavailable (os error 11)", so a handshake timeout on another platform gives a false failure. We are bringing the suite to Windows and want these expectations to follow the host's own error text. On Windows we also want a check that OpenSSL's built-in configuration folder is one only an administrator can write to.

Today the handshake-never-answered test in the TLS suite expects the error text to end in the literal Linux errno wording for EAGAIN, "Resource temporarily unavailable (os error 11)". That string comes from the operating system, not from our code. On Windows the same timeout surfaces with Winsock's own code and message, so the assertion fails even though the behaviour is right. The probe tests carry the same kind of literals: timed out, refused, and the name-server failure. I want one shared fixture header that gives each of these texts per platform, so every suite draws from it instead of keeping its own copy. The TLS test then builds its expectation from the URL, the fixed "/status: Connection Failed: tls connection init failed: " text and the shared timed-out text.

Separately, OpenSSL loads a config file from its compiled-in OPENSSLDIR, and that file can load code. On Windows that folder has to be under Program Files, not a path taken over from the build machine. A Windows-only test that checks OpenSSL_version(OPENSSL_DIR) against the exact string "OPENSSLDIR: \"C:/Program Files/Common Files/SSL\"" pins the build setting. The test needs openssl/crypto.h and is compiled out on every other platform.